When every place on the transport is taken, a newcomer replaces the oldest client that has not logged in, wherever it comes from. A flood from several addresses can therefore push out a slow, lone client from its own address. Login is also one-way, so a client whose later login fails still counts as a member. Lines read from a replaced client can reach the next owner of its socket number, and so can replies meant for it. One address can fill a whole pass with lines. A client paused for unread replies that hangs up keeps its place. All of this should be fixed and pinned down by tests.

Today the transport marks a client with MarkAuthenticated, which only ever sets the flag. When the slots are full, the newcomer takes the place of the oldest client without that flag, and a client is refused only when every client has it. StrangersOlderThan measures age from m_dwAcceptedAt. The eviction test models exactly this. Three clients share one address, one of them gets marked, and the oldest unmarked one is expected to close. Nothing about addresses enters into it, because Connect cannot choose a source address.

The eviction rule needs to weigh addresses. A newcomer should replace a stranger from the address that holds the most clients, the oldest stranger there. It should only do so when that address holds more clients than the newcomer's own; otherwise the newcomer is refused. I prefer this to "oldest stranger overall" because a flood spread over many addresses then eats its own connections, not a lone remote client that is merely slow. A per-address cap alone does not give that. Login becomes SetLoggedIn(socket, bool). Losing it resets m_dwStrangerSince, so a lapsed member counts as a fresh stranger and is not reaped at once by age. The session handler also needs to call it with false when a later login fails. Both the companion test for that and the one-user share test probably depend on it.

Socket numbers are reused as soon as a socket closes, so a socket number alone cannot tell two clients apart. Each session gets an m_nConnection number, counting from 1 for the process's life. Every line handed up carries it, and FindConnection matches a reply to its connection. Connection 0 still means "whoever holds the socket", so existing callers keep working. A reply for a connection that ended must never reach the socket's next owner. In that case SendOneMsg returns false, while the batch Send still returns true. Lines already buffered from a client that gets replaced in the same poll must not be handed up either.

Two more gaps. A pass can be filled by one address running several clients, so lines handed up per pass are capped per address at kMaxLinesPerAddress. A client that stops reading is paused, and its socket then is not polled for input. A half-close therefore goes unnoticed, and the client keeps its place until its replies drain, which never happens. Requesting POLLRDHUP always fixes that. A hang-up seen while the client has no room for replies then closes it at once.

In the tests, Connect and a new ExpectRefused take a source address to pass to TcpClient. Whether TcpClient already binds to a given loopback address still needs a look. The eviction test pins down several cases, in this order:
- A lone client from 127.0.0.3 survives while 127.0.0.2's older stranger goes.
- 127.0.0.2 is refused once it holds at least as many clients as any other address.
- A fourth address again evicts from 127.0.0.2.
- Once all clients are logged in, a new one is refused.
- Un-logging one client makes it evictable.
- The earlier checks for freed places and for leaving-while-joining still hold.

The other cases get tests of their own. The connection test fills two places with strangers that have lines waiting. Two newcomers replace both in one poll. The test asserts that no line is handed up and that the stale reply is rejected, then checks the owner's exact lines. The per-pass test sends 40 lines from each of three clients, each allowed 32 lines a pass. It expects at most kMaxLinesPerAddress from the shared address in any pass, and 32 from the other. The paused test shrinks SO_RCVBUF and queues replies until PendingOutput reaches kMaxUnreadReplies. It then shuts down the write side and expects the session to vanish.

The rename reaches the fairness test too, which now calls SetLoggedIn(socket, true). Any other caller of MarkAuthenticated, and the header comment describing the old rule, need the same update.